Today the only way to wait for a movie to finish loading in a Session also prints an error when no movie could be read. Callers that want to handle a load failure themselves have no quiet option. They need a silent wait that still reports failure. The player's error string then tells them why.

Right now `waitUntilLoaded` does two jobs. If the player's ready state is not `Complete`, it spins a `QEventLoop` until `readyStateChanged` arrives. Then it checks `player_.stage()`, and when that is null it prints "cannot read <reference>: <errorString>" and returns false. Some callers, probably tests or tools that expect a bad file or want their own wording, need the wait without that message. I'll split the function. A new public `waitForMovie` does the event-loop wait and returns `player_.stage() != nullptr`. `waitUntilLoaded` becomes a thin wrapper that calls it and prints the same message on failure. Existing callers then behave exactly as before.

Duplicating the loop, or adding a bool "quiet" parameter, would be the obvious alternatives. A separately named function reads better at call sites and keeps one copy of the wait. The header comment should say it is silent and that `errorString()` explains the failure. One thing a test should pin down: a movie that is already `Complete` still skips the loop. Another is that an unreadable reference makes `waitForMovie` return false with nothing printed, while `waitUntilLoaded` still prints.